The waits in the pairing-code listener do not work with a hand-moved test clock. Today every wait turns the remaining time on the app's clock into real time and polls for that long. A manual clock does not move on its own, so that span means nothing. A test that moves the clock past the deadline is not noticed until some unrelated poll timeout fires. Tests that drive time by hand need the wait to end as soon as the clock passes the deadline, while running clocks and per-connection real-time limits keep working as they do now.

Both waiting paths in this file follow the same pattern. One is the Waiter class. The other is the main loop of wait_for_pairing_code. Each reads clock_.now(), returns Deadline if it has passed, and otherwise converts the remaining span to real time with clock.real(deadline - now). It then takes the minimum with any per-connection steady_clock limit, rounds up to milliseconds, clamps to between 1 and INT_MAX, and polls. That only works when the clock advances by itself at some speed. With a manual clock, now() stays put until a test moves it. The poll then waits out a span that does not correspond to anything real. When the test advances the clock, nothing wakes the poll.

The poll has to be woken by the clock's own event. The Clock appears to offer manual() and an Alarm type built from a clock, an instant and a callback, which probably fires when the manual clock is moved past that instant. poll only waits on descriptors, so the callback needs to make one readable. An eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK fits: the callback writes a 1 to it and the fd stays readable. Polling on short intervals to catch clock movement would also work. I reject it because it burns CPU in tests and adds latency for no benefit. A separate condition variable would not combine with poll on sockets.

I create the eventfd and the alarm in the Waiter constructor, only when clock.manual() is true. If eventfd fails, the alarm is not created. An alarm_fd() accessor returns -1 unless the alarm exists, and both wait paths branch on that one signal. When the alarm exists, the deadline contributes no timeout. In that case left is an optional Duration. It gets a value only from per-connection limits, and if no limit applies the poll timeout is -1, meaning wait forever, because the alarm will end the wait. When left has a value, the existing rounding and clamping stay as they are.

Member order matters for teardown. The alarm's callback captures the raw fd, so the alarm must be destroyed before the UniqueFd. Declaring alarm_ after alarm_fd_ means it is destructed first and is cancelled before the descriptor closes. In Waiter::wait the pollfd array grows to three entries. The stop and alarm slots are placed by index because either may be missing, so the Stopped check has to use the computed index and not a fixed fds[1].

I don't need to read or reset the alarm descriptor. Once rung it stays readable, and the next pass through the loop sees now >= deadline and returns Deadline. The one cost is that a ready alarm makes poll return immediately. That only happens after the deadline has passed, and the check at the top of the loop catches it. In wait_for_pairing_code the alarm fd goes after the stop fd and before the connection fds. first_connection is computed after the push, so connection indexing still lines up.

Tests should pin down a few things. With a manual clock and no activity, the listener returns its deadline outcome promptly once the test moves the clock past the deadline, and never before. A connection's real-time limit still times out while the manual clock is frozen. Stop still wins. A running clock behaves as before. The surrounding test suites are moving to ManualTime with an advance_until helper, so these waits need to follow that model.